A constant column, where every value is the same, currently makes the descriptive analysis fail with "Invalid floating point operation" and leaves nothing written. The analysis should instead report skewness and kurtosis as NAN with no shape verdict, as a single-row column already does, and show a standard deviation of 0.

Today `stats::shapeOf` on a constant column with a standard deviation of 0 computes 0 / 0 and raises the floating-point flag, so `fp::check()` throws `MathError`. The unit test locks that in. The old per-row loop checked a `fp::Section` throughout, so the fault surfaced as a failure of the whole analysis. Having a caller catch the flag is the wrong kind of fix, because a constant column is ordinary input, not a fault. I want `shapeOf` to return NaN skewness and kurtosis for a zero deviation without raising the flag. That matches how the describe code now maps non-finite measures to NaN through `orNan`.

The moments test should build the shape for {5, 5, 5} with mean 5 and deviation 0. It should assert that both fields are NaN and that `fp::check()` does not throw. At the window level, the one-row and constant-column cases should both show NAN in the shape rows and no verdict. Drawing and exporting the curve should still fail, probably because the curve needs a nonzero spread.